The Prompter interface is gaining three dialogs: the program setup overview shown before a new analysis, the application selection dialog, and the properties dialog for program setup. The scripted prompter used by tests and the command line does not answer any of them yet, so the new-analysis flow cannot be driven without the GUI. Tests need to queue answers to these dialogs, fall back to sensible defaults when nothing is queued, and check what was asked.

ScriptedPrompter already answers messages and file dialogs from queues, records the messages it was asked, counts beeps, and resets all of this in clear(). I plan to follow the same pattern for the three new virtuals. showSetupOverview records every overview it receives so a test can check the settings the overview displayed, such as currency, power and the fan and pump units. It then pops a queued answer if one is waiting. With nothing queued, it follows m_policy: Continue under AnswerYes and Cancel otherwise, and it returns the tick box exactly as it was shown, so an unscripted run never changes the "show before new analysis" preference. chooseApplication and editProgramSetup count how often they are called. With nothing queued they return Close and std::nullopt respectively, which behave like the user closing or cancelling the dialog. I move the optional OptionsDialogState out of the deque rather than copying it.

clear() has to empty the three new queues and the overview log and reset both counters. Otherwise state left over from one scenario leaks into the next. Tests should check three things. Queued answers are consumed in order. Each fallback is correct under both policies, including the tick box coming back unchanged. The counters and the recorded overviews reflect the real calls and return to zero after clear().